Tools that load a tag and save it straight back open the file twice: once to read and again, by name, to write. Over a large collection this doubles the opens, and every open is seen by file watchers. I would like an opt-in setting on the ID3v2 tag object under which a save of "=" right after a load writes through the file the load already opened. This must happen only when the name still leads to that same file and nothing has changed it. In every other case, and for other savers holding the file, saving must behave exactly as it does now.

Today a load calls File::Open(path, false), and that descriptor is closed when the reader goes away. SaveToFile then calls OpenToSave(name, !known), which opens and locks the file again. Adopt records an identity of device, inode, size, modification time and change time. So the second open exists only to get a writable, locked descriptor for a file we just had open. To avoid it, the load has to open the file read-write where it may, without locking it, and keep that open on the tag for the save.

I will not take the lock at load time. That would block every other saver for as long as the tag object lives, even when no save ever follows. Instead the load opens with the write flags plus O_NOFOLLOW, and the save takes flock LOCK_EX|LOCK_NB on the held descriptor. A lock held elsewhere throws as Open does, so the file is left as it is. If the read-write open fails, because the file is read-only for us or its path ends in a link, the load falls back to the ordinary read-only Open and nothing is resumed. I refuse links here because a save through one would have to ask again where the name leads. File then needs a distinction between "opened for writing" and "locked and writable". I keep writable_ as the locked state and add a canWrite_ flag. Adopt sets both, and Close clears both, so a stale flag never survives a close.

Resuming is only sound if the file the name leads to is unchanged. Under the lock I compare a fresh fstat with the stored identity. A write changes size or mtime, and a rename onto the name replaces the inode. Removing the name changes ctime, but that can fall within one clock tick. So I add the link count to the identity, making it six fields, and I move building it into a helper that Adopt also uses. LoadedHead's array should become File::Identity so its size follows. The resume also checks Hidden(path) and that some write bit is still set, because root could otherwise write a file that was made read-only. If any check fails, the descriptor is closed and the save opens by name as before.

On the tag side, held_ is closed at the start of every load. A small guard object, declared after the reader, hands the reader's open file over through TakeOver when HoldFileForSave is set. It is destroyed before the reader, so the reader still gets its read-ahead buffer back, and TakeOver moves only the descriptor and its state and resets aheadLen_. SaveToFile takes the held file only for the known case: same name, loaded size not negative, not protected. It always closes held_ afterwards and falls back to OpenToSave when ResumeToSave says false. The header has to include the io header for the held_ member.

The tests should run the existing replaced-between-load-and-save cases (rename, relink, in place, removed, replaced by a fifo) with holding both off and on, expecting identical outcomes. A new test should watch the path with inotify for IN_OPEN and show that a held save opens nothing while an unheld one does. With another open of the file holding flock, the save should return 0x0100 and leave the bytes unchanged, and once the lock is released it should succeed and the new title should load back.